Our test suites (the Blink engine tests, the WebKit client tests, the lists end-to-end tests and the Blink host tests) each wait for asynchronous conditions by calling Qt's test wait-for-predicate helper directly, in dozens of places. How a test waits is therefore spread across every file and tied to that one Qt function. We want all of these condition waits to go through a single, project-owned way of waiting, so that waiting behaves the same everywhere and can be adjusted in one place. What each test waits for, and how long, must not change.

Today every asynchronous check in these tests uses QTest::qWaitFor with a lambda and the shared Timeout value. Some calls sit inside fixture helpers, such as Recorder::waitForDocuments, the load and evaluate helpers, pageInput, and the menu lookup. Others sit inline in test bodies, for example waiting for the page title, for history flags after GoBack and GoForward, for a renderer pid to appear, for rendererGone after the SIGKILL, for a saved file to have a size above zero, and for option widgets to become visible or enabled. The result is used in three ways. It is handed to ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed message, and in one place it is discarded with a void cast.

The issue is not any single wait. It is that the waiting primitive is fixed to Qt's function in every file. If we ever need waits to behave differently, for instance by pumping events another way, polling at another interval, or dealing with a Qt version whose qWaitFor overloads behave differently, we would have to edit each call site. A project helper, which I'll call waitUntil, gives us one place for that. It keeps exactly the same shape: it takes a predicate and a timeout and returns bool.

Because the signature is the same, I can swap the calls one for one and leave every predicate and every use of Timeout unchanged. That keeps the behaviour of each test identical, which is the point of this step. I'm deliberately not folding the waits into richer assertion macros or per-fixture wait methods. Doing that would change how the tests read and report failures, and it would leave the fixture helpers and the inline waits on two different mechanisms. waitForDocuments stays as a thin wrapper, now built on the new helper.

Some things stay as they are. The fixed sleeps through QTest::qWait(300) and qWait(200), and the one in the menu helper, are not condition waits, so they keep using QTest. The same goes for QTest::qWaitForWindowExposed, which waits for a window rather than a predicate. The helper has to return a value that works with the void cast, with streaming after ASSERT_TRUE and EXPECT_TRUE, and inside const member functions like waitForDocuments. Predicates capture by reference and read fields that change under event processing, so the helper must process events between checks the same way QTest::qWaitFor does. It probably also should check the predicate once more when the time runs out, so that a condition met right at the deadline still counts.

Beyond this file, the WebKit client tests, the lists E2E fixture and the Blink host fixture need the same replacement. I still need to look at where the helper should be declared, likely next to the existing Timeout in shared test support, and make sure every one of these test files includes it. Any remaining direct qWaitFor calls elsewhere in the tests should be found and switched as well, so the rule is uniform.

To verify, the existing suites are the main check. Every test here should pass unchanged, since only the waiting mechanism moves. It is also worth having a small test of the helper itself. It should return true as soon as the predicate becomes true, for example when a QTimer sets a flag, and return false once the timeout has passed if the predicate never holds. Both cases confirm that events are processed while waiting and that the time limit is respected.